The SQLite store's source file has grown to hold everything at once: the schema and object operations, but also how a repository folder is laid out on disk (the database file name, the stored-files and incoming folders, the writer busy timeout), how a store is opened for writing or reading with its read-only fallbacks, and the consistency check. The layout names are private to this one file, so any other code that needs them must copy the strings. I want the layout shared in one place and opening and checking kept apart from the object operations. Behaviour must not change at all.

Right now the anonymous namespace at the top of the file defines `databaseName`, `filesFolder`, `incomingFolder` and `busyTimeoutMs`, together with a `writable` helper. `writable` returns true only if `access` grants W_OK, `stat` succeeds, and some write bit is set, so root is not fooled by permission bits. The same file holds the `SqliteStore` constructor, `openForWriting`, `openForReading`, the destructor, `db()`, `mustWrite()` and `Check()`. `filePath` and `Create` stay here and still use `filesFolder` and `databaseName`, so those names have to come from somewhere other than a private namespace.

My plan is to move the layout constants into a header that describes the store's on-disk layout and include it here. That fixes the duplication at the source: every piece of code that builds a path into a repository uses one definition. I considered exposing the names as static members of `SqliteStore`, but that would tie plain path knowledge to the database class. Code that only needs to find the incoming folder or the database file should not have to depend on it.

Opening and checking go to their own source file or files. That covers the constructor with its read-only decision chain ("is opened for reading", "is read-only", "cannot be written (...)"), both open routines, `mustWrite`, and `Check`. `writable` goes with them, because after the move nothing left here calls it. I am moving this code, not rewriting it, so every detail must survive exactly. `openForWriting` sets the WAL, synchronous=NORMAL and foreign_keys pragmas and reports SQLITE_NOTADB or SQLITE_CORRUPT through `DatabaseFailure`. `openForReading` escapes '%', '?' and '#' in the URI. It treats only a non-empty `-wal` file as a present log. It tries `immutable=1` first when there is no log and the folder cannot be written, and as a retry when there is no log and the error is not NOTADB or CORRUPT. `Check` asks for `integrity_check(20)`, runs the foreign key check, compares every file under `files/` by `lstat` size against the `files` rows, and lists leftover `incoming/` entries through `StaleStagedFiles`. The moved code needs the constants, so it includes the same layout header.

The includes here follow what remains. `fcntl.h` and `set` look unused now, so I drop them. I add `map` explicitly, since remaining code probably uses `std::map` and relied on it arriving through another include; I should check that. Before building, I still need to confirm that `StaleStagedFiles`, `DatabaseFailure`, `Exec` and `Statement` are declared somewhere the new files can see them. If any of them lives only in this file's anonymous namespace, it has to move or be declared in a shared header.

One edge case is linkage. If the constants sit in a header as `constexpr const char*` at namespace scope, each translation unit gets its own copy. That is harmless for string literals used only for their values. Declaring them `inline constexpr` would state the intent more clearly. The build must also list the new source file, or the constructor and `Check` will fail to link.

Tests should show the behaviour is untouched. They should cover a missing database giving NotFound, a ReadOnly open reporting "is opened for reading", and a write on a read-only store raising AccessDenied with the message text intact. They should cover a folder without write permission opening read-only with the immutable fallback when no log is present. `Check` should still report extra, missing, wrongly sized and non-regular files, plus incoming leftovers. A test that builds paths through the shared constants and finds the database and the stored files would pin the layout itself.